The shipped-language tests repeat the same hand-written line-splitting loop three times: once to find section headers in an INI text, once to read the language names listed in Lug.idx, and once to scan English.isl for Chinese characters line by line. Each copy tracks start and end offsets and handles a last line that has no end on its own. That makes the tests harder to read and easy to get subtly wrong when one copy is edited. I want the splitting done in one place, and every test's behaviour, including the line numbers it reports, left exactly as it is today.

Right now SectionNames, ListedNames and EnglishShowsNoChineseCharacter each walk the text with a start offset. They find the next end-of-line character and fall back to the text size when none is found. Each takes the substring between the two offsets and then moves start to end + 1. The first two split at either '\r' or '\n' and trim each piece. The English check splits only at '\n', does not trim, and counts lines so it can report a line number. The only real difference between the three copies is the set of delimiter characters and what happens to each piece afterwards.

I'll pull the splitting into a helper, SplitLines(text, ends), that returns the raw pieces, and let each caller keep its own post-processing. The delimiter set has to be a parameter. If I hard-coded "\r\n", the English test would find '\r' inside a CRLF line and count an extra empty line. Its reported line numbers would stop matching the file, so that test must keep passing "\n" alone. I thought about making the helper smarter by treating "\r\n" as one break, but that changes behaviour. The section and index callers already throw away blank pieces (after trimming), so the empty pieces between '\r' and '\n' are harmless to them. Copying the loop exactly is simpler and keeps everything as it was.

The edge cases need to match the old loops. The condition stays start < text.size(), so an empty text gives no lines. A text ending in a delimiter gives no trailing empty line, and a final line without a delimiter is still included. In SectionNames I keep the Trim and the check for a leading '[' with a ']' somewhere after it. In ListedNames I keep the non-empty filter. In the English test lineNumber still starts at 1 and goes up once per piece, and the piece is checked untrimmed, as before.

No test names or assertions change, so the existing tests act as the check. The English test's line numbers should match what it reports today. A small extra test could lock down SplitLines itself: with "\r\n" on "a\r\nb" it gives "a", "", "b"; a trailing newline adds no extra line; and a final line with no end is kept.